The FFmpeg-missing warning text is built by the application-parameters code, even though it is purely a language-string concern. It should sit with the other localized texts, its test alongside, so that parameter code stops depending on the strings module.

Right now FFmpegNotExistsText lives next to GetPreviewBatName in the parameters module. It calls FormatMsg on AppStrings.Main.FFmpegNotExists with "Sondrik_PORTABLE.zip" and "Sondrik", and that one function is the only reason the parameters source includes the strings header. Because the function is nothing more than formatting a translated string, I'll declare it right after FormatMsg in the AppStrings header and define it in the AppStrings source. Its body stays identical. That removes the strings include from the parameters source and its declaration from the parameters header. Any callers that got the declaration through the parameters header probably need to include the strings header now, and I still have to check each of them.

The existing FFmpegMissingMessage test moves from the parameters test file to the AppStrings tests. It should still check that the text begins with the expanded CR LF prefix and the archive name, ends with "version of Sondrik from" plus WebAddresses::domain() and a period, and has no "%s" left in it. While touching these files I'm also updating the WebAddresses and AppParams includes to the config/ directory, and I'm applying the formatter's comment and line-wrap style.